The sample summary's length–weight block is thin and awkward to reuse. It gives b, its 95 % bounds and log10 a each on a separate row. It lacks a itself with its interval, b's standard error, the degrees of freedom and the span of lengths the line covers, so it cannot be quoted the way a report gives it. The copy-out also uses the display minus, which a spreadsheet does not read as a number. Wanted: the line laid out as value, lower and upper bound for a and b, plus those extra figures. Also wanted: a count of cells read with a guessed decimal mark, the units hint at the top rather than the bottom, and ASCII minus signs in the copied text only.

Today Summenzeilen formats every figure through GerundetAlsText with the sample's decimal separator and whatever minus that function uses by default. The window, the screen reader text from Zusammenfassungstext and the tab-separated copy-out from KopiereAlles therefore all carry the same characters. For the copy-out that is the wrong choice: a negative log10 a or a negative lower bound of b pasted into a spreadsheet arrives as text. I want the digits to stay identical everywhere and only the minus to differ. So I give Summenzeilen and Summensaetze a minus parameter, pass it through to GerundetAlsText and LinienSatz, and have KopiereAlles ask for AsciiMinus. Zusammenfassungstext still calls Summenzeilen with one argument, so the header needs a default that keeps the display minus. I still have to check that declaration. A second, ASCII-only formatter is not worth it: it would duplicate the rounding and risk the digits drifting apart.

The line block is where the content grows. The Laengengewicht struct now carries a, aUnten, aOben, bStandardfehler, freiheitsgrade and the length span. I lay it out like a report table. A head row names the columns Wert, untere Grenze and obere Grenze, then come a and b with three values each. After them I put single-value rows for b's standard error, the degrees of freedom, the shortest and longest fish, R² and the residual standard error. The separate log10 a row and the two bound rows for b give way to this.

The subtle part is a. Its interval comes from exponentiating log10 a ± t·SE, and with few fish the bounds can differ by powers of ten. Fixed StellenLinie decimals would print the lower bound as zeros. So each of the three values gets its own decimals from NachkommastellenFuer(wert, SignifikantA), and the three a cells may legitimately show different numbers of places. The lengths go through ZahlAlsText like the class labels, so a lengths helper serves both. For the classes, the hard-coded +5 becomes KlassenBreite, which is the width KlasseVon now uses to bin, so label and binning cannot disagree.

Two smaller additions. The summary gets a row counting cells read with a guessed decimal mark, from z.geraten, shown only when it is above zero so normal samples are not cluttered. The position rows read from the new z.lagen and z.anteile arrays instead of three named pairs, and they loop over LagenAnzahl.

The units hint currently trails the line sentence inside Summensaetze. It is a caution about how the numbers were read, so it belongs before them. I pull it into its own Summenhinweise and emit it first in both Zusammenfassungstext and KopiereAlles, ahead of the rows. Summensaetze is left holding only the line sentence, under the same condition on Summe().n as before. Anything else that calls Summensaetze and expected the hint inside it needs a look, because it now has to call Summenhinweise as well.

Tests should pin these down. A sample with a negative lower bound of b shows U+2212 in Zusammenfassungstext and '-' in KopiereAlles, with otherwise identical digits. The a row has three cells with per-value significant decimals. Where a's bounds differ a lot in magnitude, the small bound does not collapse to zero. The guessed-count row is absent at zero and present otherwise. The units hint precedes the first summary row. Class labels use KlassenBreite.